Today every control's input ports, and how each one queues a worker's calls, are listed in one long central table, far from the class that defines them. Adding or renaming a port means editing that table by hand, and the table easily drifts out of step with the class. Each control should declare its own input ports right where the class is defined.

Right now defineHandOff sets the frame hook and walks a big array of PortRow entries. Each entry names a class string, a method, a Pending mode and an optional check, and every control's ports are spelled out there. That includes ZuImage's setValueString, setValueImgArray, setValueImArray and setValueImage. It also includes ZuSubImages' setValueImage through setValueImage3, plus setValueImageK and setValueImgArrayK. I want the list to sit beside each class instead. In this file I keep the object that c.finish() returns and pass it to inputPorts with the same ports.

The modes carry over exactly. The single-picture setters stay Newest, since each call replaces the whole picture. The K-indexed setters stay Every, because each call fills a different cell and dropping one would lose an image. I move the list class by class rather than leaving the table and adding a second mechanism, so there is only one source of truth. ZuScript's call probably goes away because ZuText, which likely serves as its base, now registers setValueString itself. A test should check that a worker's calls to these methods still land on the Tk thread, and that rapid setValueImageK calls to different cells all get applied.